Several stored files are still read in their own ways. A damaged recent-memo list, mail address list, window frame or side view widths file is only logged to the console or quietly ignored. A damaged download list leaves its sibling lists standing alone. The next save then writes over the user's data. If a pipe, a folder or a link to /dev/zero sits where one of these files should be, the read can hang or fill memory. Every reader should handle a bad file the same way: keep it aside, use the defaults, and tell the user in the window. Entries that are not plain files should be refused and left where they are.

Today many readers open their files directly. readWebBrowser opens webBrowser.string with QFile and calls readAll. loadRememberString does the same. checkPrefBackupDate opens prefCheck.dat and reads 64 bytes. A named pipe in any of these places blocks the open or the read, and a link to /dev/zero makes readAll grow without limit. readRecentMemo, readWindowFrameFile and readSideViewWidths parse property lists and only log a line when that fails. The file stays in place, so the next write replaces it. readUrlTable reads url1.dat, url2.dat and url3.dat one at a time. If one list is damaged, its column comes back empty and sits next to the good ones, and a save then writes the table that way.

The settings_files layer already handles damaged files for the readers in the kReaders table: a report, a ".damaged" copy with a free name, and defaults. So I am moving these readers onto it rather than hardening each one. That means readText, readStringArray and readFile, readBytes with a small cap for the date note, and setAside when the content parses but is the wrong shape. Examples are side view widths without a dictionary and a ROI file whose count is wrong. The three URL lists are read as one table, so a bad one takes the others aside with it. loadUrlTable falls back to the shipped table when the user's table has been set aside. saveUrlTable should refuse to write when a list's place holds something other than a regular file, so it never writes half a table.

The test table needs the new readers: recent memos, the remembered string, the download table (url3.dat, with url1.dat as companion), mail addresses, a memo sheet table (prices.col with prices.dat), the window frame, side view widths and the web browser. The remembered string is special. After its damaged file goes aside, the missing file is made again holding the default, so the "file is gone" check becomes a per-reader flag. The download table's defaults are whatever the shipped resources give, not a constant. The sheet table's defaults are the empty table's column titles.

Reports must reach the user, not just the console. I want a test for that. Reports said before the window starts listening are held, then handed over together as one text when a receiver is set. Later reports go out one at a time as they happen. Clearing the receiver makes reports wait again. Here a second damaged recent-memo file should be reported with the "-2.damaged" name.

For entries that are not regular files, the test makes a pipe, a folder, and a link to /dev/zero in place of each file. It covers every reader in the table plus the memo database, the dictionary folder file, the outside-character table and the preferences backup date. Each read runs under a hang guard and must return the defaults. The folder must change only in its companion: an intact list of the same table goes aside, because the next save would write over it. The entry itself stays where it is. The first report must say "cannot be used (…); it is left as it is." with the kind named. The link should be reported as a character device, so the kind check follows links. The receiver is guarded by a mutex, probably because reports can arrive from another thread while the guard is watching.

Cleanup between kinds matters. A real folder is removed recursively, while a link or pipe is removed as a file, so that a link to a directory is never followed. Companions are also removed. The receiver is cleared at the end so later tests start quiet.